The parameterised MP4 tests build their test names from fixture file names using the same lambda, copied in more than one place. I want a single shared helper in the test-support code, so every suite names its cases the same way and the logic lives in one place.

Today each INSTANTIATE_TEST_SUITE_P in the MP4 test file carries its own lambda. The lambda copies info.param.file and replaces every non-alphanumeric character with '_', because gtest rejects names like "book.m4b". The copies call bare isalnum. That works only because some header happens to declare it in the global namespace. I will move the logic into the test-support source next to ReadBytes and WriteBytes as a free function taking a string. I will include <cctype> there and call std::isalnum on the value cast to unsigned char, so that bytes with the high bit set do not cause undefined behaviour.

The header needs a declaration with a short comment: only ASCII letters and digits survive, and everything else becomes '_'. Both name generators then become one-line lambdas that forward info.param.file. I take the text, not the gtest info struct, so the helper stays free of templates and usable by any suite. A test should check that "moov_first.m4a" becomes "moov_first_m4a" and that distinct fixtures keep distinct names.